Restoring the main window from the system tray sometimes fails. If the window was minimised to the taskbar and later restored by the window manager before going to the tray, it comes back out of sight while the tray icon is removed. Restoring from the tray should always bring the window back visible, raised and focused, keeping it maximised if it was maximised.

Right now restoreFromTray reapplies mode.stateBefore, shows the window, and activates it only when that saved state is not Minimized. The saved state can be stale, though. A window that was minimised to the taskbar and then restored by the window manager still reads as minimised. When it later goes to the tray and comes back, it is mapped iconic. The user sees nothing, and the tray icon has already been removed, so there is no obvious way to reach the window again. Since the user explicitly asked for the window, I will drop a saved Minimized state and reduce stateBefore to maximised versus normal.

Setting Normal directly is not enough. The window system probably still holds the iconic request left over from the taskbar trip, and on X the window keeps asking to start iconic. I will first set the state to Minimized and then to Maximized or Normal, so that the lingering request is cleared. After that I always call activateWindow. A test should cover the sequence minimise, restore via the window manager, send to tray, restore from tray, and check that the window ends up mapped, non-iconic and focused. It should also check that a maximised window comes back maximised.